The measured-data window's dialogs do not speak through the program's own prompts. When a zone bound cannot be read, the user should be told the reason in the same way as everywhere else, and the zone dialog should stay open so the entry can be fixed. Importing also collapses every ending into "nothing was added". A user who cancels the column dialog has not hit an error and should hear nothing. A file that cannot be read should be reported once. Callers and tests need to tell these three endings apart.

Today `MeasuredDataWindow::importPath` returns a bool, documented as false when nothing was added. That false covers two quite different cases. In one, the user dismissed the column dialog or cancelled the progress dialog. In the other, the file could not be read and the user was told why. A caller cannot tell these apart, and neither can a test. I want the caller and the tests to see which of the three things happened. So I am giving it a three-way result: a set added, cancelled by the user, or failed with the user told.

The zone dialog is the other gap. `askZone(start, parent, si)` has no way to reach the main window's prompts. When a bound is not a number, it probably tells the user some other way. That route does not go through the scripted prompts the window tests install, so a test cannot see the message and a dialog may sit waiting. I will pass a `Prompts&` into `askZone`. I will also give `MeasuredDataHost` a `dataPrompts()` so the window can hand over the main window's prompts. That is the same object that file and document questions already use, so the behaviour matches in the program and in the tests. I prefer this to having the dialog build its own message box: one route for telling the user keeps the wording and captions in one place and keeps tests scriptable.

Every existing test that did `ASSERT_TRUE(d->importPath(...))` now has to compare against the added outcome explicitly. That covers the import-and-undo test, the companion-file tests, the header-proposal test and the undo-steps test. Those tests mean "a set was added", so they should say so. While here I will sort the `QMenuBar` include and rewrap one long expectation line. Other callers of `importPath` in the window and the host implementation of `dataPrompts()` also need updating; I still need to look at those.

There are a few edge cases. When the zone dialog rejects input, it must not close. The test clicks OK with "abc" in the first bound after the name, checks that the dialog is still visible, and then cancels it. Cancelling must leave the measured data empty. For imports, a dialog rejected from a zero-delay timer gives the cancelled outcome and must add nothing to `said`. A path that does not exist, given with an explicit column choice so no dialog appears, gives the failed outcome and exactly one message. After both, the document's measured data is still empty.

The new test, `DataDialogsAskThroughThePrompts`, pins these points down. It opens the measured-data window from its action. It then drives the zone dialog via `activeModalWidget()`, checking that its object name is "ZoneDialog". It asserts exactly one message with caption "ゾーン" and text "数値ではありません: abc". Then it writes a small CSV and rejects the column dialog, expecting the cancelled outcome with the message count still one. Finally it imports "gone.csv", expecting the failed outcome and the count at two. The counts matter more than a loose check, because they show that cancelling is silent and that failure is reported exactly once rather than twice.

One thing to watch is the order of the timer and the click. The single-shot timer runs inside the modal loop that `addZoneButton->click()` starts. So the assertion inside the lambda can find the dialog only if the dialog really is modal when the lambda runs. If the lambda's assertion fails and returns early, the dialog stays up. I accept that because it shows up as a test failure anyway.